The snippet store uses more memory than it should with a large library. While a data file loads, the library sits in memory more than once: the file text, the lines cut from it, and the name and code lists built from those. Every name is also a separately allocated string, and the lookup index is built over that list. Loading and keeping a big library should hold it only once, and cost less per snippet. Lookups, sort order, corrupt-file handling and error messages should not change.

Today TSnippetsRepository keeps two parallel QStringLists, fNames and fCodes, and fIndex is built over fNames. LoadRepoFromFile reads the whole file into one string, splits it into line views, and copies each pair into the two lists. LoadFromFile fills its own local lists first and probably hands them to ReplaceSnippets. So the file text, the views and the finished lists all exist at once. SortSnippetsByName reorders both lists and, when given an index, that index too.

I want one table type that holds names and codes position by position and reads the file itself. Then LoadFromFile can read straight into the store, which is empty by then. The index should reach names through a callback (TStringAt) rather than a QStringList, so it needs no second copy of them. A sort of the table returns whether anything moved, and the index is rebuilt only then. GetAllSnippetNames still has to return a QStringList. I build that list lazily and keep it. Every name change must drop it, so AppendSnippet, SetSnippetName, RemoveSnippet, Clear and the new SortSnippets all call NamesChanged. ReplaceSnippets goes away. LoneSurrogateMessage has to read from the table.

Two behaviours must hold. With an odd line count, the loaded pairs still come back, with "File is corrupt - invalid line count." and a false result. Name normalisation still lowers only ASCII letters, trims, and drops CR and LF. Tests should cover:
- an odd-line file and an empty file;
- sorted order after load;
- lookups after a sort;
- GetAllSnippetNames reflecting an add, rename, remove and clear in turn, which catches a stale cached list;
- the lone-surrogate message naming the right snippet and saying whether the bad character is in the name or the code.